The size-measuring step makes a private scratch folder under TMPDIR (or /tmp) for a sample file, and that folder is removed together with the sample. If the process is killed partway through a measurement, the folder and any sample inside it are left on disk. Across repeated crashes or force-quits these leftovers pile up and can hold whole-clip samples. The next process that measures should clean up scratch folders left by processes that no longer exist. It must leave alone folders that belong to live processes, including its own.

Right now ScratchFolder builds a pattern of the temp directory plus "/movara-size-XXXXXX" and hands it to mkdtemp. That name says nothing about who owns the folder. The cleanup only happens when the object goes away normally, so a killed process orphans the folder, and nothing can later tell whether an owner still needs it. The fix is to put the creator's pid into the name, as prefix, pid, dash, then the random suffix. A later measurement can then read the pid back out of each matching entry and check whether that process is still around.

For the check I use kill(pid, 0). An entry counts as stale only if that call fails with ESRCH. A call that succeeds, or one that fails with EPERM (a live process owned by someone else), means I skip it. I also skip my own pid, anything that fails to parse, and any number not followed by '-'. Old folders in the unnamed format then fail the parse and are left in place, which is a cautious choice. To remove a stale entry I unlink its "sample" file and rmdir the folder. If rmdir fails, I try unlink instead, in case the entry is a stray file. The scan runs once per process through std::call_once, so repeated measurements do not rescan the directory. This needs the cerrno, mutex, dirent.h and signal.h headers.

One edge case is pid reuse. A recycled pid makes an orphan look alive, so that folder just waits for a later scan. That errs toward keeping data. Tests should check three things. A folder named with a dead pid and holding a sample is removed. One named with a live pid, or with a non-numeric suffix, is kept. The newly created folder's name carries the current pid.